Measuring help text only works at the single font size set through the layout metrics, so a screen that draws text at a different size cannot learn how wide or tall it will be. Callers need to measure help text at a font size they choose, while existing callers keep today's behaviour.

Today GetHelpTextExtent builds a plain-style Font from __helpTextFontSize, which comes from SetLayoutMetrics. It returns early with the extent unchanged if construction fails, and otherwise fills in the extent from GetTextExtent over the whole string. The size is fixed inside the method, so there is no way to ask about any other size. I plan to add an overload that takes the font size explicitly and moves the existing body into it. The old two-argument form then just forwards __helpTextFontSize. This keeps every current caller unchanged, avoids duplicated font code, and is better than making callers change the member temporarily. The header comment should make clear that the default uses the layout size.

For a test: with layout size 32 configured, passing 32 explicitly should give the same width as the default call, and 64 should give a strictly wider result. A failed font construction still leaves the extent untouched in both forms.